On a first start, with no saved window file, the main window opens centred at a size that is too small for it. Once every page has been built, the window grows past that size and its right part ends up off the screen. The same happens when the saved size is below what the window needs. On a first start the window should open centred at the size it actually shows with, and it should fit wholly on the screen.

The toolbar icons are a second problem. They come from the desktop theme, with generic fallbacks. Because of that, "read page" and "read all" look alike, and so do "write page" and "write all". The connect, disconnect, read and write buttons should use distinct icons shipped with the program.

In the TForm1 constructor, RestoreWindowGeometry runs right after resize(983, 728). That is before CreateProtocol, before the splash and update dialogs, and before the pages are registered, the first page is selected and LoadAllSettings runs. The helper sizes the window first, never below its minimum and never beyond the screen, and then centres it when windows.ini holds no left edge. At that point the minimum does not yet include the widest page, so the window is centred at a size that is too small. As pages are added, the layout raises the minimum and the window grows to the right, which pushes it past the screen edge.

Moving the call to the end of the constructor, after LoadAllSettings and just before StartQueueTimer, is necessary but probably not enough. Qt usually activates a layout lazily, often on show, so minimumSizeHint can still be stale while the constructor runs. The helper should therefore call ensurePolished and, when the window has a layout, activate that layout before it reads the size. The fix then also covers other windows that restore their geometry before their last children are laid out. I prefer this to re-centring in a show event, which would make the window visibly jump. I also prefer it to hard-coding a larger minimum, which would drift as pages change. Restoring after LoadAllSettings looks harmless, but I still need to check that no loaded setting depends on the window's geometry.

For the toolbar, the current code uses ThemeIcon with QStyle fallbacks. "go-down" and "go-bottom" both fall back to SP_ArrowDown, and "go-up" and "go-top" both fall back to SP_ArrowUp. Without an icon theme, the page and all-pages buttons therefore cannot be told apart. Connect and disconnect fall back to a drive icon and a stop icon, which say little. I will switch these six buttons to SVG icons loaded from the Qt resource system. The SVG files have to be added and listed in the resource file. The SVG image plugin must also be available where the program is deployed, which needs a check. The default buttons keep ThemeIcon.

A test should open the main window twice. The first time there is no windows.ini. The second time the file stores a 100×100 size for Form1. In both cases, before the window is shown, its width and height should be at least minimumSizeHint and its x should equal the centred position within the primary screen's available area. After show and a short event pump, the window's geometry should lie wholly inside that area.